The container parsers (WAV, AIFF, CAF, MP4) have drifted from the project's formatting rules. Some early-exit statements run past the column limit, while short single-statement cases are split over two lines for no reason. The code should be reformatted to match the configured style, with no behaviour change, so that the formatter check passes and later diffs only carry real edits.

In the WAV parser's run loop, the Lost case returns failed(kAudioFileStreamError_DiscontinuityCantRecover) on its own line, just as the sibling parsers do. Two other lines are too long. One is the FormatChunk branch, which calls readFormat with an if-initializer and returns on a non-noErr status on the same line. The other is readFormat's check that the tag is kFormatPcm or kFormatFloat, which returns kAudioFileStreamError_UnsupportedDataFormat. These look like the result of hand edits that never went through the formatter.

I'll apply the formatter's output rather than hand-tune the lines. The short case label goes onto one line, and the long conditional returns break with the return statement indented on the next line. The same treatment applies to the AIFF, CAF and MP4 parsers, and to the CAF header's State enum and comment alignment, so that the whole set stays consistent. This is purely whitespace, and the conditions, status codes and control flow stay identical. The existing parser tests should pass unchanged. The thing to pin down is a clean run of the format check over these files.